The message box report that the page bridge sends to the page gives only the box's client area, buttons, title and text. A page test cannot find where the box's title bar, and so its close button, actually sits on screen. Report the frame's place too, title bar included.

Today sendMessageBox builds its report from place(m_box). That is probably the widget's own geometry, without the window decoration. To it, it adds the title, the text and each button with its place, and notes which button holds the keyboard. The page can click buttons, but nothing tells it where the frame's title bar is. So it cannot reach the title bar's close button to exercise closing a box that way. That path matters because the owner's keyboard recovery after such a close is being fixed elsewhere with a deferred activateWindow.

I add a "frame" object with x, y, width and height taken from frameGeometry(). It sits beside the existing fields, which keep their meaning, so current consumers are unaffected. I don't reuse place() for this, because it is probably client-only. Before the window system decorates the box, the frame may equal the client geometry. A test should check that the frame encloses the client place and has a taller top edge. It should also click the close button and confirm the owner regains the keyboard when no next box is open.